When a save cut short leaves a journal that names a file, every later write to that file is refused with one message: restore the folder with a time-keeping copy and restart, or remove the journal. This is often wrong. When nothing has been touched since the stop, the next start finishes the journal by itself, so the user should simply be told to start the program again. Also, a journal this account may not read currently blocks every file, including the program's own settings and records. Only files a group may hold should wait for it.

Today `JournalWaitingFor` returns the waiting journal's name as a string and reports unreadability through an optional `bool*`. It lists the other journals and decodes each one, old or new format. It stops at the first journal whose entries name the file. If none does but some journal could not be read, it returns that journal's name and sets the flag. The caller `WhyWritesAreRefused` builds the reason from this. Because the answer is only a name, every waiting journal gets the same advice: restore the folder with something like `cp -a`, or remove the journal. The function cannot tell whether the start would finish that journal without help.

The start already decides this in `Recover`. A journal that decodes whole is finished if its kind is `Begun`, or if the disk fits what a kill leaves, checked with `FitsAKill` for new journals and `OldJournalFitsAKill` for old ones. Both checks need each entry's folder opened confined from the root and its temporary name checked against the target's basename. That loop and the closing of the folder descriptors sit inline in `Recover`. Rather than copy them, I'll lift them into `OnDisk(root, entries)` and `CloseAll(disk)`. `Recover` then calls these helpers and behaves as before. `JournalWaitingFor` can call the same two helpers with the root it already opens on ".". This way the verdict is worked out just as the start would work it out now, and the two places cannot drift apart. I keep the `whole` result from decoding, which the old code threw away, because a journal that is not whole is never finished by itself.

The return value becomes a small struct holding the name, whether the journal was unreadable, and whether the next start finishes it. Adding a second out-pointer would be clumsier. Nothing is cached about the verdict: it is computed only when a journal names the file, and the descriptors from `OnDisk` are closed before the loop breaks. When no journal names the file, `none_of` makes the loop move on to the next one.

For unreadable journals, the optional pointer becomes a required `UnreadableJournals` argument, `Pass` or `Answer`. Only with `Answer` does an unreadable journal fill in the name and set `unreadable`. With `Pass` the result stays empty, so the platform's own writes and files no group holds are not held back. Callers must now say which they want. `WhyWritesAreRefused` passes `Answer`. The reason text moves into a helper that also gains a third message: the journal waits for the program's next start, so the user should start it again. That message shares a prefix with `kJournalWaits` so callers matching on it still work. `WhyNotWritten` should pass `Pass`. Every other caller of `JournalWaitingFor`, including the save path inside `ReplaceFileContents`, probably needs the same review, and I still need to check which mode each should use.

Edge cases: an old-format journal is decoded against `GetCurrentFolder()`, as before. A journal that is forbidden to this account is remembered as `forbiddenJournal` and only reported if no readable journal claims the file. The `OnDisk` check that a temporary name contains no '/' and matches its target still applies. If the root cannot be opened or the file's folder cannot be found by `stat`, the result is empty, as the empty string was before.

Tests should pin down three things. First, with a journal this account cannot read, `Answer` reports it as unreadable with its name, `Pass` returns an empty name, and a `ReplaceFileContents` of an ungrouped file now saves where it was refused before. Second, a journal left by a failed run-time rename keeps the files after the gap as a kill leaves them, and a start finishes them all. Third, a kept journal leaves the untouched case telling the user to start again.